When the confirmation window cannot be shown, for example in a headless run, mails that match an asking rule are handled as if someone had answered. Nobody did. A mail whose rule counts down should be acted on as if the countdown had ended. A mail whose rule waits for ever should be left untouched and unseen, so the next check asks about it again. The log should record which of the two happened to each mail.

Today EngineHost::confirm returns nothing, and the headless host implements it as an empty body. The run calls it and then goes straight on to run_actions for every mail, whether or not a window appeared. I am making confirm return false when no window could be shown. On false, the run decides mail by mail: it logs one of two new texts and skips the mails that wait. To make that decision the run has to ask a MailProcessor whether any of its matched rules both has the confirm action and has confirm_seconds equal to zero. I am adding waits_forever for this, as a std::any_of over matched_. I am not relying on the run-wide countdown, because one rule that waits must hold its mail even when other rules on the same mail count down.

Mails that do not need confirmation are unaffected; they are not logged and not held. The scripted test host gets a switch so that confirm can answer false, and the headless host's confirm has to change along with the new signature. Tests should pin down three things. With a countdown rule, the actions run and the "executed" text is logged. With a zero-second rule, no actions run and the mail is not marked seen. With one rule of each kind on the same mail, the mail waits.